The test BothRequestFormsOfOnePictureAtOnceEndInOneWholeFile is meant to check that two clients fetching the same picture into one cache file, at the same time, end with one whole file. On a fast run the first download can finish before the second asks, so the overlap is not actually tested. The test should reliably exercise a concurrent fetch.

Today the test calls Load(5, "8", loaded) and then Request(5, "8", requested), expecting both to return false (probably meaning "still pending") and both to share one cache file. Nothing holds the first download open. If the content server answers quickly, the first fetch can complete before Request runs. The second client then hits a finished file instead of joining an in-progress one, and the case the test names goes unchecked.

The lab already has a fault-injection control endpoint. I will POST a "stall" fault to /control/faults on the content server, matched to /pimsel/kestova_pc/gift/p8.png, with count 2 and ms 300. That holds the picture back long enough that the second form asks mid-download. A count of 2 covers the case where a second GET happens for that path. I prefer this to sleeps or retries in the test because it makes the overlap deterministic on the server side. I still need to check that faults are cleared between tests, so the stall does not leak into later cases. The existing asserts on one whole file stay as they are.